While one Norvane is running a batch, a second one asked to undo the latest batch skips over the busy batch. It either finds nothing or reaches back to an older batch, when it should say the newest batch is held by another. Opening the journal also mishandles batch files cut short before any step was written. The sequence counter is only advanced after a batch file exists, so if such a file is later cleared away, its number could be given out again. An interrupted undo also reports no planned files.

`Journal::latest` walks `batches` and returns the first batch that is not `TakenBack` and has `files > 0`. A batch another Norvane is still writing shows up in `refresh` as a busy entry. Its file count is probably not known yet, so `latest` passes over it, and `undoLatest` then acts on an older batch or on none. I want `latest` to also return a batch whose state is `HeldElsewhere`, even with no files counted, so the caller gets a `HeldElsewhere` refusal. In `refresh`, the busy entry currently keeps `read` from the known entry. I set it to false instead: what we know of it is enough for the list, but its state belongs to the other process until it lets go, and it must be read again then.

In `Journal::open`, a log that is not `planned` opens its folder and looks there for steps that were made. When the log has no steps at all, there is nothing it could have moved, so I remove the batch directly with `removeBatch` and skip the folder check. Logs that have steps but no whole plan still go through that check. The test I have in mind truncates a real batch file just after its Steps record, so there are steps but no Planned record. If the folder shows the renames were made, the file is set aside and kept. If the names have been put back, it is removed and nothing is set aside. In the waiting branch, when `log.ended` is set and the batch is undoing, I also fill `stopped.planned` from `journal::filesOf(log)`. Otherwise an interrupted undo reports nothing planned.

Removing empty batch files on open puts more weight on the sequence counter. In `BatchWriter`, the counter is written only after `OwnFile::create` succeeds. If the process is killed between those two steps, the file gives the number, but once an empty file is removed, nothing does. I move the counter write inside the attempt loop, before each create, storing `header.sequence + 1`. A kill in between then skips a number and never hands one out twice. Writing once per attempt costs a little more, but the counter always stays ahead of any name it has handed out. The `counter.reset()` stays after the loop, and a power cut can still lose the counter, where the existing names give the next number.

For tests, the two-Norvane test should check that the undo run while a batch is under way returns a `HeldElsewhere` refusal and moves nothing. I also add the truncated-plan test covering both the moved and not-moved cases. I should check that other callers of `latest` cope with a batch that has zero files.